In CCannon::setup, the win, power and multiple number labels are each built with the same run of statements: a gold-digit number label, centred anchor, a scale, a position, the seat rotation, then added to the HUD. The copies differ only in starting text, scale, position and, for the win label, a z-order. This makes the seat setup long, and a future tweak to how these gold numbers look could reach one label and miss the others. I want these three labels created in one shared place, with their on-screen result unchanged.

Today setup calls numberLabel with kGoldDigits, kGoldCellWidth and kGoldCellHeight three times. Each time it sets the anchor to (0.5, 0.5), a scale, a position from p, and rotation r, then adds the label to hud. The win label starts at "0", uses kWinScale and p[P5], and is added with kWinLabelZOrder. The power and multiple labels start at "1", use kNumberScale and p[P6] and p[P7], and are added with no z-order. The score label below uses different digits and a left anchor, so it does not belong in this group.

I plan a local lambda inside setup, not a new member function. It captures hud and r by reference and takes the text, scale, position and z-order. Because these labels are built only in this function, a lambda keeps that in one place and leaves the class interface alone. The lambda holds its result as a reef::LabelAtlas* and returns it, so I still need to check that numberLabel returns that type and that m_pWinLabel, m_pPowerLabel and m_pMultipleLabel are declared to accept it. For power and multiple I pass a z-order of 0. That matches the old single-argument addChild only if reef's default local z-order is 0, which is probably true but worth confirming.

A test, or a quick visual check of every seat rotation, should confirm the following for all three labels: same text, scale, position, rotation and anchor as before; the same HUD parent; and the win label still drawn at kWinLabelZOrder above the other two. Nothing outside this function should need to change.